The table of number bases, the integer/double kind flags and the per-width minimum and maximum helpers are moving out of the digit control widget into a separate core component that does not depend on the widget. The digit control fuzz harness still reaches for these through the widget class, so it will stop building once they leave it. The harness needs to keep working and keep checking the same things as before: rows are picked only from bases allowed for the chosen kind, and integer values stay within the limits of their type.

The harness creates a `zr6200fp_digitCtrl` and drives it with fuzzed input. It picks a kind (signed, unsigned, double) and turns it into a mask with `Ctrl::SignedInteger`, `Ctrl::UnsignedInteger` or `Ctrl::Double`. It chooses base rows in the range up to `Ctrl::baseCount - 1`, and `allowed` checks them against `Ctrl::baseTable[row].kindMask`. After each step, for integer kinds only, it checks `valueXXL()` against `Ctrl::typeMinimum` and `Ctrl::typeMaximum` for the fuzzed `bits`. All of these are static format knowledge, not widget state. Once they sit in the core format component, every one of these uses fails to compile.

I could leave forwarding aliases on the widget class so the harness builds unchanged. That would keep the widget as the public home of format rules, which works against the point of splitting them out. So I am pointing the harness at the format component directly, with a short `Format` alias next to the existing `Ctrl` alias. Calls that need a live control, such as `setFormat`, `setBase` and `valueXXL`, stay on `Ctrl`. The other fuzz target is being moved to a shared settings-location helper at the same time, so this is probably part of a wider move of non-UI logic into core.

The behaviour has to match exactly. `kindMask` must still be tested as a subset with `(mask & kind) == kind`. The base row range must still be bounded by the same count. `typeMinimum` and `typeMaximum` must give the same answers for `bits` anywhere from -4 to 90, including widths that are out of range and have to be clamped. I still need to check that the new component handles those widths as the widget did. The fuzzer's invariants are the test: it must build, and the value-range and text-length checks must keep passing on the existing corpus.